The source does not match the formatter's output. Running the formatter over these dialog files would rewrap statements in several places and add noise to later reviews. The code should be laid out exactly as the formatter lays it out, with no change in behaviour.

In defineSettingsDialog, the local pickerCaptions array ("Levels...", "Colours...", "Line weights...", "Line styles...") is wrapped over two lines. The formatter would keep it on one. The same kind of mismatch shows up in the other dialog sources: rowText's concatenation, a makeItem call in defineLevelPicker, and two long statements in openNumberPicker. The family() table also gets reflowed, with one field per line. The cause is probably that these files were edited by hand, or formatted with different settings, and never run through the formatter with the current configuration.

I will apply the formatter's output rather than rewrap by hand, so the layout matches what the tool produces. It is a pure whitespace reflow. The captions, their order, the item IDs and the hooks stay the same. No test is needed beyond checking that the build passes and that a formatter check on these files reports nothing.